The line-probe table on the post-processing page assumes every line in functions/line/sets is a uniform vertical line from Zmin up to Zmax. On save it rewrites every row's start, end and nPoints, edited or not. Lines that run along x or y, slant, or sample by another type (damBreak's "face" gauges, for example) get their end forced onto the start's x and y, which destroys them. Untouched values and field lists are also rewritten, and digits can be lost.

The wanted behaviour: lines the table cannot represent are shown read only and saved exactly as read. For other lines, only the values actually edited change, each in place and with every digit the cell shows. If any edited value cannot be written, nothing is saved and the user is told why.

Today saveItem_Lines looks up the row's set by index with indexOf and then pushes every cell into m_lines through tableEditor.saveItemVector and file.setValueVector. Each vector word goes in by position, and end's x and y are copied from the start. That is correct only for a line the table can express: type uniform, start and end sharing x and y, start z at or below end z. For any other line, saving the page silently turns it into a vertical line or writes columns into the wrong shape. get_Lines_Current and checkValues_Lines also read the cells as if they held the real geometry. A row such as "1 to 9" for a line along x would be parsed and checked as a number. I also rewrite the field lists on every save, even when the names have not changed, which reformats text the user never touched.

The root cause is that nothing asks whether a line fits the table before reading its cells or writing to the file. So I need a single judgement, lineNotShown(name), that returns an empty string when the line fits and otherwise a sentence saying why. It checks these in order. Is the name given to more than one set? Is the set a block under functions/line/sets? Does it have a type, and is that type setType? Are start, end and nPoints present and writable (whyNotWritable covers values taken from elsewhere)? Is each vector a plain five-token "( x y z )" and nPoints a whole number? Finally, does the line run vertically upward? That last message quotes the start and end values as read, not the file's exact text. I keep an overload that takes a DictionaryReading so the check can run against a reading other than the current one, and a linePath helper so every place builds the same entry path.

With that in place, a line that does not fit is left untouched everywhere. saveItem_Lines returns early, get_Lines_Current returns the stored set rather than parsing the cells, and checkValues_Lines accepts without taking any value. I prefer this to teaching the table other shapes. The columns X, Y, Zmin, Zmax and nPoints simply have no meaning for a slanted or face-sampled line.

For lines that do fit, I stop writing by index and write only green cells, through the new writeEntryWord. Word 0 of "( x y z )" is the bracket, so X goes to word 1 of both start and end, Y to word 2 of both (keeping the line vertical), Zmin to word 3 of start, and Zmax to word 3 of end. nPoints goes through writeEntry. Each call returns a reason on failure. I collect these in m_linesNotWritten, and if any exist, save_Lines restores m_lines from its snapshot and calls refuseSave. I would rather refuse the whole save than write half of the page. The field list is replaced only when lineFieldNames differs from the chosen names. The same guard goes into save_PunProbes for the probe field list.

Numbers written for new probe items and new line sets switch from MyFile::numberText to NumberText::toPageText, so a copied row keeps every digit its cells show. The cell text itself goes through NumberText::fromPage.

A data-driven test should place a second set beside line1 in block_line.golden and pin down three things for each case: the cells the row shows, the read-only reason, and the set's text after a save with its row edited. Cases should include a vertical line that is edited, a line along x, damBreak's face gauge along y, and a slanted line. The last three must come back byte for byte as read.